Loading a user profile needs too much memory when the user has a large message archive. Today the whole stored file is unpacked into one text and then parsed into one XML tree before the user is built, so the full text and the full tree sit in memory together. Loading should produce the same user, archive, history and rejection of damaged files, with a much lower peak.

Right now `Load` calls `ReadStoredFile` with `kMaxRatio`, which deciphers and inflates the entire container into a text vector. `FromStream` then parses that text in place into a `pugi::xml_document`, and the constructor walks the "User" element's children. The archive is nearly all of a large profile, and with this flow its text and its DOM are both fully alive at once. Parsing in place still leaves the whole inflated text in memory. The real fix is to never have the whole text at all. So I will read only the raw bytes with `ReadStoredBytes` and hand them to a reader that inflates a piece at a time and yields the archive's contents as small documents. `CSmsArchive::ReadItems` turns each piece into items as it arrives, and the piece is dropped before the next.

What is left of the document still has to be built into the user. So I will pass a read-ahead to the constructor. When a child is that recorded "Archive" element, `ReadXML` takes the moved items along with any "ArchiveItem" children still on the element, then sorts. Any other "Archive" element goes through the plain path. For `Parts::HistoryOnly` the pieces still have to be drained, but I don't keep their items. If `Finish` reports `Damaged`, the function returns null as before. This means `ItemList` and `ReadItems` become public on `CSmsArchive`, and `ReadXML` gains a defaulted parameter. I still need to check where the ratio limit is enforced on this path.

Tests should check that a profile with many archive items loads the same sorted archive as before, and that a history-only load ignores the archive. They should also check that a truncated or corrupted stream yields no user.